Updating the program holds the whole new executable in memory before anything is written. The download also has no limit on its size, and no deadline once the connection is up, so a server that keeps sending, or simply goes quiet, can exhaust memory or hang the update forever. The download should go straight to disk beside the executable. It should be capped by a "size" that the release document may give for the platform, with a sensible default when none is given. It should be abandoned if nothing arrives for a while. Any failure must leave the current executable untouched and no stray temporary file behind.

Today `download_verified` appends every chunk to a `std::string`, verifies the signature against those bytes, and hands them back. The caller then passes them to `replace_executable`. That function writes them to a `mkostemp` file beside the target, applies the target's mode, runs fsync and renames the file over the target. The only time limit on the request is `connect_timeout`, and the settings say so outright: the download has no total limit. So a large or endless body grows the string without bound, and a body that stalls mid-transfer blocks until the peer gives up. The memory problem goes away only if the bytes go to disk as they arrive. The hang needs its own check, because a total-time limit would wrongly cut off a slow but healthy download.

I considered keeping the two calls and just spilling to a file, but then the temporary file would have to pass between them. The write, fsync and rename logic in `replace_executable` is also exactly what a streamed download needs. So I am turning it into a small RAII object that owns the temp file's fd and path. `create` makes the file. `write` appends and retries on EINTR. `commit` reads the target's mode (0755 when there is no target), runs fchmod, fsync, close and rename, then fsyncs the folder. The destructor closes and unlinks anything left uncommitted. The move constructor has to clear the other object's path and fd, or the moved-from object would unlink the file. `replace_executable` stays as a thin wrapper so its behaviour holds. The download and the replacement then merge into `download_and_replace(updater, release, cb, target)`, which commits only after the file's signature checks out. This needs a signature check that reads from a path. Whether `verify_file_signature` already exists, or has to be written beside `verify_signature`, still needs a look. Callers of the old pair have to move to the new function.

The cap is `release.size` when the document gives one, or a new `default_size_limit` of 512 MiB. When parsing, I accept only non-negative integers. A float, string or negative value is rejected with its own message rather than silently ignored. The cap applies twice. A declared Content-Length above it stops the exchange at the head. Each chunk is checked with `piece.size() > cap - received`, which cannot overflow the way `received + size > cap` could.

For stalls I record `last_data` in both handlers and set `request.should_stop` to report a stall once `stall_limit` (60 s by default) passes with no data. Because the stop may show up either as a failed reply or as a cut-short body, I keep a `stalled` flag and give the stall message in both cases. That message rounds the limit up to whole seconds, never below 1. A handler that ends the exchange leaves its own text in `failure`, and that text wins over the generic body error. The refused-status check still comes first.

The order matters for cleanup. I decode the Base64 signature before creating the temp file, so a malformed release never touches disk. Every early return after that leaves the temp file to the destructor. When `commit` itself fails it discards at once, so the target is never half-replaced.

Tests should cover the following cases. A document size smaller than the file fails with the size-limit message. A Content-Length over the cap is refused before the body arrives. A server that sends a few bytes and then holds the connection is abandoned with the stall message. To keep that test quick, the test settings should use a short stall limit. In every failure case the target keeps its old contents and no `.update-` file remains in the folder. An invalid `size` value is rejected at check time, and the happy path still replaces the target with the target's mode.